When a transfer ends and no pause is configured, the next waiting records only start on the following tick, so the queue idles between downloads. With a zero interval, waiting records should start right after an end. Long runs of thousands of quick ends must still work without the calls nesting ever deeper.

Today noteTransferEnded only records the moment of the end, presumably in m_lastFinishTime, and starting the next record is left to the periodic tick. The tick either starts the next waiting record (method one) or fills every free slot (method two) once the pause after the last end has passed. With an interval of 0 that still costs a whole tick per end. I will move the tick's start logic into a shared startWaitingRecords, which takes a pauseZeroIsOver flag. When it is true, a zero interval counts as over even at the same instant. A tick always lets a moment pass, so it can pass either value.

The obvious shortcut is to start the next record directly from noteTransferEnded. But an end can happen inside a start, for example a record that fails at once or is skipped. Thousands of those in a row would recurse deeper on each one. So queueStart posts one start to the event loop, and m_startQueued merges several requests into a single runQueuedStart. Tests should pin down that with interval 0 a start follows an end without a tick, that a nonzero interval still waits, and that many immediate ends neither nest nor start records twice.